Comparison (prefetch) files are trusted as they are read. A file that was cut short, overwritten or left by another program gets parsed as if it were valid, and its garbage counts then feed the norm table. Reading such a file should instead fail with a clear "file damaged" message that says what is wrong, and oversized files should not be read whole. Separately, rounding a table value that falls far outside the 32-bit range currently ends in an undefined conversion. Such a value should saturate predictably instead.

Today `ReadPrefetchFile` hands whatever `ReadWholeFile` returns straight to `ParsePrefetchBytes`. The parser only treats a text shorter than the trailer as empty, so nothing checks that the size divides into records, that keys ascend, or that the trailer agrees with the records. A truncated or foreign file becomes a `TPrefetchData` with nonsense in it. `RoundHalfEven` has a related weakness. For NaN or any magnitude of at least 4e15 it does `static_cast<int32_t>(std::nearbyint(v))`, and that conversion is undefined when the value lies outside int32. An absurd count from a bad file can reach exactly that path.

I want a validator that returns a description of the first problem it finds, or an empty string when the bytes are fine. A string result rather than a bool lets `ReadPrefetchFile` throw "Файл поврежден: …" with the reason, and other callers can simply test it for emptiness. It checks these things in order:
- The size is a nonzero multiple of `PrefetchRecordSize`, so a trailer is present.
- The trailer's third field is 0.
- The 64-bit key built from the four 16-bit fields strictly increases from record to record.
- Every count lies in [1, `PrefetchMaxCount`], where the maximum comes from `FullCombsCount * 10` because no value can occur more often than that.
- The trailer's min and max equal the smallest and largest counts actually seen.

With zero records, low and high stay 0, so a bare trailer is accepted only as (0, 0, 0). The read also gets a size cap, `PrefetchReadLimit`, so a huge stray file is refused before it is read in full.

For rounding, I clamp first: NaN gives 0, and anything at or beyond `INT32_MAX` or `INT32_MIN` returns that bound. After that, the existing floor-and-tie logic only sees values it can convert, so the old large-magnitude escape through `nearbyint` is no longer needed.

Callers need to follow. `OpenPrefetch` should rebuild a file that fails the check instead of using it. `RefreshPrefetchFiles` should treat a damaged file like a missing one. `BuildPrefetch` should probably stop deleting the old file on failure, now that a bad file is detected on read. `ReadWholeFile` needs a limit parameter. Tests should pin down these cases:
- A valid file round-trips.
- Each rejection fires for its own case: wrong size, nonzero third trailer field, duplicate or descending key, count 0, count above the maximum, and a mismatched trailer min or max.
- `RoundHalfEven` returns the bounds for ±huge values and 0 for NaN, and still rounds halves to even.